Practice generated for sections about adding and subtracting whole hundreds and thousands ("整百、整千数加减法"), 几百几十 numbers ("几百几十加减几百几十") and whole tens ("整十数加、减整十数") uses ordinary addends, with or without a carry, instead of the numbers those sections teach. A child in such a section gets sums like 37 + 48 rather than 300 + 500, 2000 + 3000, 450 + 280 or 60 + 30. Addition, subtraction and the section's addends should all follow the section's step, so the exercises match what the lesson is about.

Today `addition`, `subtractionPair` and `sectionAddends` all get their numbers from `numberLimit(c)`, plus `carryMode` and `firstAddend`. Those look at the section's limit and at whether it carries or borrows. Nothing in them notices that a section is about whole hundreds, whole thousands, whole tens or 几百几十 numbers, so those sections get any numbers below the limit. That is the whole cause. The section name already says what is wanted, and `sectionAbout` is how this code reads names, so I will work out a step from the name.

I will add a small `sectionStep(c)`. It returns 10 when the name mentions 几百几十, or when it mentions both 整十数加 and 减整十数. It returns 100 when the name mentions 整百 or 整千 together with 加 or 减, unless it is also about 口算, 乘 or 除. It returns 1 otherwise. The exclusion matters because a name like a 口算 or multiplication section on 整百数 must keep its current behaviour. I am assuming `sectionAbout` with a list matches any term in it, which I should confirm. Because anything that does not match gets step 1, every other section stays on the old path.

Next comes `steppedPair(r, c, step)`, which returns two multiples of the step with a bounded sum and the larger one first. That way the same pair works for a difference without going negative. The limit is 10000 for step 100, 1000 for 几百几十, and 100 for whole tens. It draws counts of steps and rejects any pair whose sum is over `limit / step`. For step 100, about a third of draws are multiples of ten in hundreds, which gives whole thousands like 2000 + 3000. Without this, most draws would be scattered hundreds and thousands would rarely appear. For 几百几十 the counts run from 11 to 100, and any count that is a multiple of ten is rejected. So 450 or 280 come up, never 300, which would be a whole-hundreds exercise instead. After 100 failed tries it falls back to 3·step and 2·step. I chose a separate generator over bending `addends`, because the carry logic assumes ones digits, and the step has no meaning there.

In the callers, `addition` and `subtraction` set their `limit` to 1000 whenever the step is above 1. Otherwise a whole-tens section would keep a small `numberLimit` that no longer matches its numbers. `subtractionPair` and `sectionAddends` return the stepped pair early. I note that step 100 can give sums up to 10000 while `limit` stays at 1000. Where `limit` is used beyond the `kind < 2 && limit >= 10` check still needs a look, to be sure it only picks question variants and never bounds or checks the answer.

A test should cover one section name of each kind. For each, every generated number must be divisible by its step and the first must be at least the second. The sum must stay within 100, 1000 or 10000. 几百几十 numbers must never be whole hundreds. Thousands must appear in the 整千 case. A 口算 or 乘 section on 整百数 must still get step 1, and some unrelated addition section must produce the same kind of numbers as before.